When a host's full sync sends every port, the property convertor keeps every change of the batch until it emits them. Memory use grows badly with port count. Each kept change copies the object id and stores an old-view snapshot even when the view held nothing for that object. A full sync into an empty view ends up allocating snapshot state for every port for no benefit. Each kept change should stay small, and the previous view should be captured only when it actually held something. Handler behaviour must stay the same, because an absent snapshot already reads as empty.

Today `Prepare` builds a `Change` by default-constructing it and then assigning each field. `objectId` is copied into an owned `std::string`, and `value` is a `string_view` into the table change. For set operations and removals, it then looks up the current view: the port state for `LOG_SWITCH_PORT_CONFIG`, the switch state for `LOG_SWITCH_CONFIG`, and `_state.transportNodes` for transport nodes. It calls `MutableOld()` whenever the relevant property matches. Judging by its name, `MutableOld()` probably creates the `Before` block on demand. That means it fires even when the thing being copied is an empty map, an empty switch id, or a null attachment or type. A first full sync into an empty view therefore pays for a `Before` block per port and copies nothing useful into it.

There are two costs here, and I want to remove both. First, the id copy. The batch's entries stay valid while the batch is handled, and `value` already relies on that, so `objectId` can be a `const std::string&` into the entry. That means `Change` needs a constructor that binds the reference. Since the header is changing anyway, I'll reorder the members so the reference, view and pointer sit together before the scalars, and drop the default initialisers that the constructor now supplies. Second, the snapshot. I'll guard each `MutableOld()` call on the source being non-empty: `!empty()` for the extra configs map, the switch id and the host switches, and truthiness for `attachment`, `lsAttachment` and `lsType`. This is only correct if `Old()` reads as empty when no `Before` exists. I'll state that assumption in the comment and confirm it in the handlers before relying on it.

I'm not reaching for a shared per-batch snapshot or a lazy lookup at emit time. The handler needs the state from before `ApplyRaw` mutates it, so the capture has to happen here. Skipping the capture when the source is empty is the smallest change that keeps the semantics.

Edge cases: a whole-object removal (`property == 0`) on a switch whose attachment is null now leaves `lsAttachment` unset, which must behave the same as a null one. The reference member makes `Change` non-assignable, so any container code that assigns changes needs a look. Tests should check that a full sync into an empty view emits the same output as before, and that a delta over populated state still sees the correct old extra configs, switch id, attachment and host switches.